The depth rule that floors come in blocks of seven is written out separately in many files, each with its own local constant for seven. If the block size or layout ever changes, every copy has to be found and kept in step. The floor-group logic used by the veil and kind-spirit effects should share the single rule the rest of the game uses, with unchanged behaviour.

Right now this file keeps its own kFloorsPerGroup of 7, and FloorGroup divides player.currentFloor by it. RaisePeak and probably the other veil effects scale by that group. Drop odds, bonus experience, layout generation, stairs and the character report are all moving to a shared BlockOf helper. If this file kept its private constant, it would be one more copy that could drift. I could keep the constant and point it at a shared value. Calling BlockOf directly is simpler and makes the intent readable, so I drop the local constant.

The main edge case is a negative floor. The layout code guards floorNumber < 0 itself before calling BlockOf, so BlockOf may not clamp. I should check whether currentFloor can be negative here, for example -1 after victory. A test should pin FloorGroup to currentFloor / 7 on floors 0, 6, 7 and the last floor.